The attached picture path in the audio metadata is silently cut at a fixed length. A long path then names a different file, or no file, and the picture is lost or the wrong one is embedded. Any path the system allows should be kept whole, including copies and clears.

Today CAudioMetaData holds the picture path in a fixed wchar_t array of kPicturePathLength (1024) characters. SetAttachedPicture zeroes the array and then copies at most 1023 characters. ClearAll memsets it, and CopyAll routes through SetAttachedPicture, so copies are truncated the same way. The header even documents the cut. The system accepts paths up to 4,095 bytes, so a deep but legal path to a cover file is shortened into a path to something else. Raising the constant would just move the cliff, so I'll store a std::wstring instead. GetAttachedPictureFilePath returns c_str(), and the null-means-empty behaviour stays.

CopyAll can then assign the string directly. The constant goes away. The unit test that expected truncation to kPicturePathLength - 1 should instead check that a 4095-character path survives exactly and that ClearAll leaves it empty. An end-to-end test should write and read files at maximal path lengths, with the picture embedded from an equally deep path. Other places that convert paths through fixed buffers probably need the same treatment.